The virtual meter can simulate a pulled cable, but not a USB adapter that disappears and comes back. Its pseudo-terminal path changes on every start, so the panel cannot reopen it by the same name. I want a stable port name that stays the same across that cycle. I also want a way to make the device vanish and return, with the meter's state kept. This would let us test how the panel recovers from a hang-up.

Today VirtualMeter only offers start and stop around its pseudo-terminal. devicePath() reports the slave path, and that path changes whenever a new pseudo-terminal opens. The existing unplug/plug toggle only affects m_plugged; nothing in it closes the port. Programs therefore never see a hang-up, and nothing plays the part of /dev/serial/by-id/.... I plan to give the meter an optional link path, set before start(), that points at the current slave. portPath() returns the link when one is set and devicePath() otherwise, so callers can simply switch to it.

vanish() will stop the meter and mark it gone. comeBack() will start it again behind the same link. Both reuse start and stop instead of a parallel open path, so the meter's settings stay as they were. The link needs an atomic replacement through a temporary name and a rename, so that a reader never finds the link missing. stop() removes the link. Both methods should reset the line and call changed(). The console, the window and the application all need wiring. A test should check that the link points at the new slave after a return, that it is gone while the device is vanished, and that the settings are unchanged.